FT_Open in the I2C simulator leaves it unclear when the trace file gets created. A failed open, such as a bad setting, a missing adapter or an adapter already taken, should never create or truncate the trace file. The trace file should appear only for an open that succeeds. An unwritable trace path should fail the open like any other bad setting.

The status notes at the top of the file say what FT_Open returns: invalid-parameter for a bad setting, device-not-found for I2CSIM_ADAPTER=absent, a nonzero index or fail-open, and device-not-opened (3) when the one adapter is already open. They say nothing about the order of these checks or when the trace file is created. The open path probably creates the trace file while it is still parsing settings. If so, a later failure leaves a new or truncated trace file behind, and a test that expects an untouched file on a failed open would break.

My plan is to validate every setting first and do all the not-found and already-open checks. Creating the trace file comes last, so it happens only when the open would otherwise succeed. An unwritable trace path then counts as a bad setting: one line on standard error and invalid-parameter. I keep it on that existing route instead of adding a new status. The header comment has to describe this order, because it is the contract that tests follow.

Tests should check several cases. A bad setting together with a trace path must leave no trace file. The same goes for an absent adapter, a nonzero index and fail-open. A second open while the adapter is open must not truncate the first open's trace. An unwritable path should give invalid-parameter and one line on stderr.